The analyse_project runner always pulls in the Qt graphics code, even though it only draws when asked for a picture or a report. The result is that a plain analysis needs the graphics library installed on the machine that runs it. The drawing should be optional. A runner deployed without its drawing part should still analyse projects exactly as it does today. When asked for --picture, --input-picture or --report, it should refuse with exit status 1 and a clear message on stderr saying the picture module could not be loaded. It should print nothing on stdout and write no file.

Today the runner includes QGuiApplication and the Qt drawing surface directly. PictureArea owns a QtDrawingSurface of kPictureWidth by kPictureHeight as a member. So every run links against Qt Gui, even a plain analysis that never draws. The header comment already promises that without the picture options no display is needed. It cannot also promise that no graphics library is needed, because the dependency is fixed at link time.

I plan to move the drawing code into a separate shared module beside the runner, libanalyse_project_pictures.so, and load it with dlopen only when a picture or report option is given. PictureArea then takes a DrawingSurface reference instead of owning a Qt surface. An owning PictureModule class opens the library, hands out the surface, and on destruction calls the module's close entry point, which ends the drawing area and the graphics. Lazy linking or weak symbols would be less explicit, and a plain missing-library failure at startup is exactly what has to go. When the module or its entry points fail to load, open returns null and prints a message. The caller must turn that into exit status 1 before any output is produced and before any file is created. That covers the report too: its picture is a .bmp written beside it, and no partial .rtf may appear.

The edge cases come from ordering. The module has to load before anything is written to stdout, so the case lines must not be printed first. All three options go through the same load path. The plain run must not touch dlopen at all.

For the test, I want a runner that genuinely lacks the module. I copy the built analyse_project and libtavo_1_5.so into a fresh directory, leaving the picture module behind. That probably relies on the runner finding the core library through an rpath relative to itself, which I should confirm. The existing run helper hard-codes kPictureRunner, so I am giving it a runner parameter that defaults to that value. The test pins down four things: a plain run from that directory exits 0 and prints "case 1 ". Each of --picture, --input-picture and --report exits 1. stderr contains "analyse_project: the picture module could not be loaded: ". stdout is empty and the requested file does not exist. The build also has to produce the module next to the runner, which still needs a look in the build files.